Two things in the workbook window get in the user's way. Copying a very large selection, such as a whole column of a big import, builds the clipboard text on the window's own thread, so the window hangs until it is done. Save As also ignores where the user works and just opens in the home folder. A big copy should leave the window responsive. The clipboard should end up holding the most recent copy, even when an earlier and larger one finishes later. Save As should open in the folder the user last saved to, remembered between windows and sessions. Failing that, it should open beside the first imported file, and only then fall back to home.

Right now `copySelection` collects the selected ranges, turns them into tab-separated text with `tabSeparatedText`, and hands that to the clipboard, all on the GUI thread. A 600000-row column means building a very large string while the event loop waits. Save As gives the chooser a suggested path. The existing test can check that the folder of the first suggestion is `QDir::homePath()`, so today the folder is probably always home. Nothing remembers where the last save went.

For copying, I want small selections to behave as they do now, putting text on the clipboard at once. The existing copy tests then keep passing, and small copies need no "Copying…" state. Above a threshold of cells (`kCopiedInPlace`), the text is built on the global thread pool from a copy of the sheet's cells, so later edits cannot touch what the thread reads. The result goes back to the main thread through a queued call. A `QPointer` covers the case where the window closes first. Each copy takes a new `m_copyNumber`, and a result is dropped unless its number is still the latest. That way a stale large copy cannot overwrite a newer small one. I could instead cancel the running job, but a sequence number is simpler and gives the same visible result. Until the text arrives, the status line shows "Copying…", and then `summarizeSelection` restores the summary.

For Save As, the window gets `setSaveFolders(settings, firstFolder)`. The folder last saved to lives under a `LastSaveFolder` key in the user's `SettingsStore`. If that key is missing, the first imported file's folder is used, and home is the last choice. The presenter in main has to pass the settings, plus the folder of the first path in the main form's file list, or an empty string when that list is empty. The header comments need updating. Saving itself also moves behind a progress dialog, so the window keeps painting while it writes.

To test the save part, the fake dialogs need to record the suggested path each time the chooser opens. That is `suggestedSavePaths`. The test should pin down four things. With no folders set, the suggestion is in home. After `setSaveFolders` points at an "in" folder, the next suggestion is there. After a save into "out", a brand-new `WorkbookWindow` given the same settings store suggests "out". Cancelling that window's chooser returns false.

For the copy part, I'll extend the 600000-row status test. Copying the column should show "Copying…", and the clipboard should eventually receive text of the expected length. Then the test copies the column again and immediately copies a single cell. After waiting for the thread pool and processing events, the clipboard must hold just "n\n". That proves the newer copy wins over the slower, older one.